Several forest questions still offer their answers as written words only: the grass colour question, the "piros, kék, piros, kék" pattern question, and all the season questions. The children playing cannot read yet, so for them these rounds are guesswork or need an adult to read aloud. Every answer there should be a picture a child recognises: a patch of the colour itself for colours, and a clear sign for each season. The written name stays as a label. The question about which season follows summer should also show a picture instead of an empty scene. Correct answers must stay correct.

Right now the colour questions in the forest table use `answer("piros", 0)`-style choices. These are text with a 0/1 value, and the 1 marks the right one. The season task builds the same four text answers three times, using `SeasonSpring` through `SeasonWinter` as values, and only the tree in the scene changes. The "which season comes after summer" round has an empty scene and text answers worth 0 or 1. None of this helps a pre-reader. The town side has the same problem with its STOP-sign colour question and the traffic-light actions, and it is getting the same treatment with the new `PicSwatch` and `PicAction` kinds.

For colours I'll add a small `swatch(colour, name)` helper. It returns `choice(pic(PicSwatch, colour), name, colour)`, so the choice's value is the colour itself and not a 0/1 flag. The round then names its target colour: `ColGreen` for the grass and `ColRed` for the pattern, using the same `Pic{}, ColYellow` form the yellow-leaf round already uses. Those rounds now need `ruleColour` passed after the hinted round, the way the town's STOP question does it. I still need to check how `task` applies that trailing rule, so that only the intended round is judged by colour. Judging by colour only works if `colourOf` understands the new kind. It needs to return `pic.param` for `PicSwatch` the same way it does for flowers, leaves and balloons. Otherwise a swatch would fall through and never match.

I could keep the 0/1 values and just attach pictures. But then a swatch's value would say nothing about its colour, and the answer would depend on the order I typed things in. Using the colour as the value keeps the round honest and reuses a rule that already exists. The helper is a one-liner in an anonymous namespace, and the town file defines its own identical copy. I accept that duplication rather than move it into a shared header for now.

For seasons I'll add `seasonAnswer(season, value)`. It picks a sign from a static array: a pink flower for spring, the sun, an orange leaf, and a snowflake. Then it overwrites the value. The lookup is indexed by the season, cast through `std::size_t`, which is why `<cstddef>` comes in. This assumes `SeasonSpring..SeasonWinter` are 0 to 3 in that order, and I should confirm that in the enum. `seasonRound(season)` then turns the three identical scene rounds into one call each, with every answer's value equal to its season, so `ruleSceneParam` keeps working. The "after summer" round keeps its 0/1 values by passing them explicitly, and it gains a summer tree as its scene. The separate value argument exists so that round can reuse the signs without season-valued answers.

Other pieces have to exist for this to draw. `PicSwatch` and `PicSnowflake` need enum entries before `PicKindCount` and painters in the painter table. The comment there warns that a missing painter leaves an empty entry at the end. `PicLeaf` with `ColOrange` and `PicFlower` with `ColPink` must also render sensibly at answer size.

Tests should pin down the following. `colourOf` on a swatch returns its colour. In the grass and pattern rounds, only the green and the red swatch respectively are judged correct under `ruleColour`. Each of the three season rounds accepts only the answer whose value matches its tree. In the after-summer round only autumn counts. And the painter table has no empty slot once the new kinds are added.